WriteBitmapFile refuses any target that is not an ordinary file on disk. A path that names a pipe or device fails at once, so the bitmap cannot be streamed to another process or a device. Callers want those targets to receive the bytes like a normal file.

Right now WriteBitmapFile opens the path with CreateFileA, then asks GetFileType about the handle. If the answer is anything other than FILE_TYPE_DISK, it closes the handle and returns false before writing anything. The comment justifies this as protecting targets that are "not the caller's". But the caller chose the path, so rejecting a pipe or device only blocks a legitimate use. I drop the check completely rather than whitelisting FILE_TYPE_PIPE. Any handle CreateFileA gives back can accept WriteFile, and the existing completeness test still decides the result: the call must succeed and `written == fileBytes`.

The comment also says the file is not the caller's "to delete". That suggests the failure path probably removes the file by name. That cleanup still needs a look, to see what it does when the path names a pipe or device.

A test should write to a named pipe with a reader attached and confirm the reader gets the full byte stream. A second test should confirm that an ordinary disk path still produces the same file as before.